On a machine with few cores, downloading the catalogue makes the cashier's screen lag. Each page's JSON parse and database write take the CPU ahead of keystroke painting. A page of a download should wait behind the UI thread, so typing stays responsive while the download keeps going.

Today getImpl sends any reply that is not ReplySize::Small to onWorker, which parses it with parsedOrText. That keeps the parse off the UI thread. But the shared pool's threads probably run at the same priority as the UI thread. With few cores, a megabyte catalogue page still competes with painting a keystroke. The page write in CatalogueRepository::writePage has the same problem, so both move to onBackgroundWorker, a lower-priority pool. Lowering the shared pool itself would also slow the other onWorker jobs, and those should keep their priority.

Only ReplySize::Page goes to the background pool. Other large replies stay on onWorker, because the cashier may be waiting on them. I build the lambda once and pass it to whichever pool is chosen. The test should check three things. On Linux the background threads run at nice 10 or higher and never above the caller's priority. Neither the calling thread nor the onWorker threads get lowered. Results and exceptions still come back through the future.